When the user closes the window right after an update run reports its final line, the close is refused, because the worker thread is still technically alive. The program should end on that close. A close during an active run should still be refused.

Right now shutdownApp returns 0 whenever workerRunning() reports a live worker. The worker only stops after it has posted CmdFinished and unwound, so there is a short window where the run is effectively over but a close still bounces. The existing test hides this. It waits for CmdFinished and then calls releaseWorkerThread() itself rather than going through shutdownApp. I want shutdownApp to recognise a worker that is only finishing, wait for it through releaseWorkerThread, and then do its usual release of the link and image. A worker that is mid-run must still block the close.

The test that checks a second start does nothing during a run already drives the run to CmdFinished, so I am extending it rather than adding a new one. I am also renaming it to cover both behaviours. Right after the final command it should call shutdownApp and expect 1, then expect workerRunning() to be 0. It keeps the existing checks on succeeded and that there was a single identify.